When a profiles file fails to load, the warning's heading "Nessun Profilo Caricato" and its title "Attenzione" are always shown in Italian, whatever language the user has chosen. They should follow the user's language like the rest of the interface, so non-Italian users can understand the failure.

Right now, when CaricaProfili sees a non-empty error, it empties the collection with RemoveAll. It then shows a Messaggi box built from fixed Italian strings, "Nessun Profilo Caricato" for the text and "Attenzione" for the title, and returns false. I want both fixed phrases to go through Internationalization::TraduciMessaggio. The path and the error detail stay as they are, because they are not fixed phrases. I could translate the whole joined text in one call. That would miss the catalogue key, though, since the path and the error differ on every failure. So I translate only the heading and the title, then append the newline, path, ": " and reason.

I also want a short comment saying why the reason sits on its own line: the user needs it to fix the file. The buttons, the icon, the RemoveAll and the return value do not change. A test should check that a failed load still empties the collection, returns false, and shows a message whose text starts with the translated heading and contains the path and the reason. It should run under both the Italian and a non-Italian language. I still need to check that the catalogue has entries for both keys.